When a page contains a byte order mark (U+FEFF) at the start of a text run, such as "<p>\xEF\xBB\xBF x</p>", the extracted text silently loses it. The page's text should come out exactly as it is, including any U+FEFF at the front, so the result matches the source.

The plain-text writer's finish() and HtmlDocument::innerHtml() both turn their UTF-8 buffers into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it. In the case that fails, the paragraph's text starts with the mark, so it lands at the very front of the rendered text and disappears. The serialized HTML from innerHtml is handled the same way, so a mark at the start of that output is probably dropped too. The mark is page content at that point, not a signal about encoding. Any encoding detection has already run before these buffers exist.

I will add one small helper that decodes with a QStringDecoder for Utf8 set to ConvertInitialBom. That flag keeps the initial U+FEFF as a character instead of eating it. I will use the helper in both places. Marks in the middle of the text are already kept, so nothing else changes. The test case "<p>\xEF\xBB\xBF x</p>" should give U+FEFF followed by " x", which pins down that the leading mark survives.